The helper that parses a run's TSV output into per-line maps from column head to cell exists only inside the lookup live tests. Other live tests also need to read output by column name, so the helper should be shared with them rather than copied into each test file.

Today TsvLines sits in the anonymous namespace of this test file. It walks the output line by line with TsvCells. Whenever the first cell is "kind", it treats the line as a heads row and skips it. Every other line becomes a map from head to cell, filled only up to the shorter of the cells and the heads. Because the function is file-local, any other test that wants the same view has to copy it. I plan to move it unchanged into the shared test header next to TsvColumn and mark it inline so several translation units can include it. That header then needs to include <map>.

This file keeps its current callers and should resolve the name through the header, so nothing else here changes. The behaviour stays exactly the same. A line with more cells than heads still drops the extra cells. A line that comes before any heads row still produces an empty map. The existing lookup tests already pin this behaviour down. I should still check that no other file defines its own TsvLines that would now clash.